The HTTP client, its profiles and errors, the text helpers, URL form encoding, the cp1254 codec and the station directory all live flat in the top-level `velora` namespace next to the UI and cover code. The service layer should get a namespace of its own, so that its boundary shows at each call site.

The service types currently sit directly in `velora`. That includes `HttpClient`, `HttpProfile`, `HttpError`, `StationDirectory`, `UrlFormEncode`, `trimmedBytes`, `trimmedText` and the `cp1254` codec. So `CoverFinder`, the schedule and announcement panels, the main window, the tests and the fuzzer all use them unqualified. Once those declarations move into `velora::service`, every user has to say `service::` explicitly. I prefer that over a using-directive, because the point is to keep the layer visible. In this header the `CoverFinder` constructor and the `m_search` reference member switch to `service::HttpClient&`. In the .cpp the local `downloader`, `HttpProfile::download()`, the two `HttpError` catches and `UrlFormEncode` get the same qualification.

The panel headers forward-declare `HttpClient` inside `namespace velora`. They must now declare it inside `velora::service`, or they would name a different, incomplete class. The header here probably needs the same check on how it gets the type. There is no behavioural change, so the existing cover, guide and fuzz tests only need to compile against the qualified names and pass unchanged.